When the data of a message reaches the server split across several reads, the stored text can lose or mangle the bytes around a read boundary. Each mailbox copy should match the sent message exactly, whatever the read split, and the test should demand that.

In SmtpConnection::OnRawInput, ScanDataChunk reports how much of the chunk was used and how much to store, and the code stores only chunk.substr(0, outcome.store). The outcome also carries held bytes, probably the tail of an earlier read that looked like the start of the end line until more input arrived. Nothing ever writes those bytes, so they vanish from the message. EveryLineOfAReadIsAnsweredInOrder works around this today. It compares only a kExpectedBob-length prefix of each normalized message and checks that "NOOP" is absent, and its comment admits the end line's bytes still depend on the reads.

The fix is to store outcome.held before the current chunk, and only when outcome.write is set and held is not empty. That keeps the order right and leaves the scanner alone. Then the test can tighten: each of the four messages in bob's mailbox must equal kExpectedBob in full. The separate NOOP check is no longer needed, because an exact match already rules out stray command text. I still need to check that the held buffer is cleared once it is handed over, so the same bytes are not stored twice.